Before every blocking read of the market, the agent flushes its log. When standard output is a pipe or a file, that adds a write system call between each bid and the next read, which slows trading for no benefit. The log should still flush before reads when a person is watching on a terminal, and still flush when the buffer is full and at exit. Its bytes must not change.

Today Get_Char calls LogFlush whenever the read buffer is empty, whatever standard output is. I'll make that call flush only when standard output is a terminal. The isatty answer is computed once, at the first blocking read, and cached. With a test sink installed it never flushes, and tests still control flushing themselves. The header comment has to describe the new rule. While here, the hot logging paths are costly in another way. The word echo, Send, and the trace records each make several LogWrite or LogInt calls, and every call checks for room. I'll add a reserve-then-commit pair. It flushes first if the room is short, lets the caller write in place, and commits only the bytes used. Callers must reserve no more than the stated maximum, and nothing else may log before the commit.

FormatInt's comment overstates the space it needs. "-2147483648" is 11 characters, so the requirement becomes at least 11 bytes. Tests should pin FormatInt at 0, 9, 10, 99, 100, and at INT32_MIN and INT32_MAX. They should also check that a reservation near the buffer's end flushes first, and that the echoed and traced text is byte-for-byte what the old code produced.